The main window has an Options button, Help buttons on the Equations, Data and Graphs tabs, and start-up tips, but it has no windows behind them. Pressing Options or Help does nothing, and the "Getting Started" tips never appear. Users need to change settings, read help at the page that fits what they are doing (including from the sort and options windows), and see the tips on start-up.

Today the main window class knows about the sort window only through its SortSelct1 pointer. ShowStartupTips is an empty stub. The options file already enables OptnBtn when an options record exists, but nothing answers the click. I'll forward-declare the three window classes and hold them as nullptr-initialised pointers, the same way SortSelct1 is held, so the header doesn't pull in their definitions. I'll add the slots OptnBtnClick, HelpBtnClick, HelpBtn2Click and HelpBtn3Click as public methods, because the tests call them directly and the other windows reach back into the main window. ShowStartupTips then shows and raises QuikStart1.

HelpBtn2Click and HelpBtn3Click only forward to HelpBtnClick. The page is chosen from context: the current tab, or a flag the sort window sets, or the options window's own Help. The tests should pin down the expected pages: 1 for Equations, 5 for Data, 6 for Graphs, 4 for sort and 9 for options. They should also check that a help window already showing keeps its page until it is reopened, and that the title reads "Help with Mirelle". OptnBtnClick should do nothing on the first run, or when no equations are saved. I still need to check how the constructor creates these windows and how it wires up the buttons.